When the subtitle tool's convert command writes to standard output ("-o -"), it first formats the whole converted file in memory, encodes it, and then prints it. A large subtitle file is therefore held whole before anything appears on the output. It also differs from the file path, which already writes UTF-8 output piece by piece as it is formatted. For UTF-8 output, with or without a BOM, standard output should receive the text as it is produced. The bytes must be exactly what the same conversion writes to a file, including the BOM decision. A failed write to standard output should be reported as an error.

Today saveSubtitles has two branches. For a non-UTF-8 preferred encoding it formats everything into a SubtitleSaveText and hands the text to saveSubtitleFile. For UTF-8 it opens an AtomicFileWriter and passes format a SubtitleTextSink. The sink writes a BOM before the first piece when needsBom says so, and in that case it switches preferred to Utf8Bom. If no piece ever arrives, it calls write({}) so that a BOM that was asked for still lands. All of that sink logic lives inside the file branch. The convert tool's stdout path calls formatSubtitles and encodeSubtitleText on the whole text, so it cannot reuse any of it.

I want to pull the UTF-8 half out into streamSubtitles. It takes the table, frame rate, options, preferred encoding, and a std::function<bool(QByteArrayView)> write target. It fills counts and used. The header will need <functional>. saveSubtitles then opens the writer and streams through a lambda that calls file.write. I can't just expose the sink type to the tool, because the BOM and first-piece handling must be identical for both destinations. That is the whole point: stdout should match the file byte for byte.

Error handling needs care. Format ignores the sink's return value, so I track ok myself. A failed BOM write or piece write sets it to false. The empty-output fallback runs only when nothing was written and ok still holds. used is set only on success. In saveSubtitles, commit goes first so that its error message explains a failed piece, and streamed is then and-ed in. If open fails, counts is reset to an empty SubtitleSaveText before returning false. In the tool, only Utf8 and Utf8Bom take the streaming route, using fwrite to out_ and comparing the byte count. Other encodings keep the whole-text path. A stream failure reports that standard output cannot be written and returns kFailed.

The test should convert an input large enough to arrive in many pieces, so the output exceeds 1 << 20 bytes. It should run twice: plain UTF-8 asked for, and "keep" on a BOM-marked input. Each time it compares the stdout bytes with the bytes of the same conversion written to a file, and checks that the BOM is present only in the marked case.